When several threads are sending large packets on a QuickSock and the peer stops reading, the writes block once the socket buffers fill. Today, calling Close from another thread does not reliably release those senders: it can deadlock, or it can close the descriptor while a write is still using it. Close should wake every blocked sender and leave the socket disconnected.

A packet of 100000 cloud points is about 2.4 MB. If the host never reads, the kernel buffers fill and each SendPacket stays blocked inside the write. The send path and Close probably share a lock or the descriptor. That means either Close waits for a lock held by a blocked writer and deadlocks, or it closes the fd underneath a write that is still running, and the number can then be reused. What I want is for Close to interrupt blocked writers first, probably with a shutdown on the descriptor so the pending writes fail. Then it waits for in-flight sends to drain and only after that releases the fd. Closing the fd directly is the obvious shortcut the code invites, and that is exactly the race I need to avoid. I still need to check how SendPacket takes its lock and how IsConnected is derived.

The test connects to a RawPeer that accepts and never reads. It starts three threads, each looping on SendPacket until it returns 0. After a short sleep it calls Close, joins all three, and expects all of them to have finished and IsConnected to be false. The sleep only makes blocking likely; correctness must not depend on it.